Two line comparisons, the capital-folding string compare and the byte-rank compare in `sortedPositions`, each carry their own copy of a loop that skips a shared leading run a word at a time. The copies use different step sizes and loop variable types and only one carries an explanation, so they are easy to let drift apart. I want the skipping done in one place that both comparisons use, with the reason written down once. Sorting results must not change, and the speed that the skipping gives on long shared prefixes must be kept.

Today `compareByCapitals` reads `char16_t` data and compares 64-bit words four characters at a time. The lambda in `sortedPositions` reads `unsigned char` data, uses an `int` index, and compares eight bytes at a time. Both copy each word with `std::memcpy` to avoid unaligned reads, stop at the first word that differs, and then fall back to a per-character loop from that index. Only the per-character tail differs between them: case folding through `capital` in one, the `rank` table in the other. The word skip is the same idea written twice, with the step size worked out by hand in each.

I'll make one small template over the character type. It works out how many characters fit in a `quint64`, which is four for `char16_t` and eight for bytes, and returns how far the two lines match, rounded down to whole words. Each comparison then starts its own character loop at that index. I prefer this to a generic mismatch search such as `std::mismatch`. Returning the whole matching index would hide the word rounding, and each caller still needs its own rule for the first characters that differ. The helper goes in the anonymous namespace ahead of both users. The `int common` in the byte comparator widens to `qsizetype` when passed in, so that loop's index becomes `qsizetype`.

Edge cases are lines shorter than one word, where the helper returns 0 and everything is compared per character, and lines that differ inside the last partial word. The rounding down means no character past `common` is read, and the tail loop sees every remaining position. Results should be identical to now. Tests should cover lines that differ at positions just before, at and after each word boundary for both widths. They should include one line being a prefix of the other, and lines that differ only in letter case after a long shared run, so that capitals-folding still treats them as equal.